When a launch configuration's mainclass value carries Java runtime options ahead of the class name, such as -Xmx512m or -D settings, the launch check does not report it clearly. The check should name the misplaced options and still find the class after them. An option the Java launcher does not recognise should be reported too, with the launcher's own "Unrecognized option" wording, so users can fix their settings.

Today OptionsThenClass accepts an argument run only if every argument lies inside the setting's span, the first argument is the one at kMainClassArgument, and the last is the one at report.mainClassArgument. That match depends on the report having already located the main class. Once the value starts with runtime options, that location probably does not line up with the class word, so the diagnosis fails. I change the test to look at the words themselves. The first argument must still be the kMainClassArgument one. Every argument before the last must start with '-', and the last must not. This classifies the value as options followed by a class whether or not each option is known. An unknown option is its own error and is reported separately.

The tests should pin down both outcomes. "-Xmx512m -Dapp.mode=test com.example.client.Main" should give RuntimeOptionBeforeClass, with a message containing "comes before the main class". A misspelt "-Xmax512m" should give RuntimeOptionUnknown, with "Unrecognized option". The last field in each test case (0 and 2) also needs checking against how LaunchWarningCase uses it.